When the core quits, the dashboard process gets no chance to take its page down, so whatever the page stored may never be written. On quit, the dashboard should be allowed to close in order, but the core must not hang if it stalls.

Today main ends the event loop, calls releaseCommands and then exitNow, which flushes and calls _Exit. The comment there says the dashboard simply ends with this process. So DashboardProcess never learns the core is going, and the page never gets to write its storage. I want a call made after the event loop: close the process's write channel so its link closes and it takes its page down. Then wait up to a configurable endWait (default 5000 ms, readable as dashboardEndWait), and kill it if it has not finished. A blocking waitForFinished is fine here because the loop is already gone. I can't just wait with no limit, because a stuck dashboard would keep quit from finishing.

Before closing, I disconnect the process from this object and clear m_process. That way finished() does not run on a process I am tearing down, and a later isRunning reports false. If no process runs, end returns at once. The setting flows through AppSettings, the settings reader, createDashboard and a new Application::endDashboard called from main. Tests should check three cases: a cooperative dashboard exits within endWait, a stuck one is killed, and end with no process does nothing.